The Lua binding files for controls, screens, audio and buttons each hand-roll the same glue. That glue reads string, number, int and bool arguments, looks up a control by the id in argument 1, fetches the current screen and pushes strings. Some of it sits in file-local helpers that are copied between files, such as push_text. Bindings should share one common way of doing these things, so that argument handling and error reporting stay consistent. Script-visible behaviour must not change.

The button bindings include lua_support.h and script_function.h and read arguments with lua_arg_string, lua_arg_int and lua_arg_number. All four of them read the id from argument 1 and then call find_control or find_control_direct on it. Other families copy the same pattern with local helpers. The control file has found and found_direct, and both the control and screen files define their own push_text. The fix is to move all of this into one shared header under a script namespace and have every family include it. That header provides arg_string, arg_int, arg_number, arg_bool, arg_count, push_text, current_screen, require_current_screen, find_control_arg and find_control_arg_direct. I'm not keeping per-file wrappers, because they only spread the same code again. The control file's parking arithmetic moves onto AControl through GetShownX and SetShownPosition, so it stops being private to the binding.

In the button file, get_state keeps the direct lookup and set_state and test_point keep the checked one, so each binding's lookup semantics stay as they are. The reporting names passed for errors stay the same as well. button_set_text reads two strings, so I keep the explicit id read and only rename the call. A test should check that a bad or missing id still reports the same name, for example "button_set_state". It should also check that get_state and test_point return the same values as before.